When the main window is destroyed, the helper that fills its menu hooks is deleted only after the window's own members are gone. Its cleanup then clears hooks that no longer exist. Teardown should delete the helper first, while the window is still whole, and release what the hooks hold.

FormWiring is a QObject child of TForm1, and the constructor registers its lambdas into form.hooks(). TForm1's destructor is defaulted, so the members, including hooks_, are destroyed first. The QWidget base destructor deletes children only after that. FormWiring clears the hooks on its way out, so it ends up touching a MenuHooks that is already destroyed. The order Qt uses for children cannot be changed. Holding the wiring as a member would also be wrong, because the wiring is created outside the window and parented to it. So I want TForm1 to know its wiring and delete it explicitly in its own destructor body, which runs before any member goes.

FormWiring's constructor passes itself through a setWiring setter, and TForm1 keeps it in a QPointer. If the wiring is deleted earlier, the pointer becomes null, and delete on null does nothing. I also need to reword the FormWiring header comment to match. A test should install a help hook that captures a shared_ptr, then delete the form and check that the use_count drops back to 1.